In the practice tutorial, one mouse click can finish more than one step group. A press that lands while one group is showing can have its release count as the click for the next group, which skips a balloon. The second click of a double click passes over the balloon the first click just brought up. A click that waits for input should finish exactly one group. Repeat clicks of a double click should be swallowed while a step waits for a click.

Right now CTutorial::OnButtonDown just ANDs the active steps' answers. OnButtonUp does the same and stores the result in clickAccepted_, and that is what the click condition reads. Nothing ties the release to the press. If a press is accepted in group 0 and the group advances before the release, the release still counts as a finished click for group 1. A double click also arrives as two press/release pairs, and the second pair finishes the balloon the first one opened. I'll record groupNumber_ in a pressGroup_ field when a press is accepted, and reset it to -1 at every press and release. Start() resets it too. A release counts only when the press came in the same group. clickAccepted_ gets cleared at the start of every release, so a swallowed release cannot leave a stale true behind.

For repeats, the input layer gets a flag marking the second or later click of a double click. When any active step waits on ConditionKind::Click, I return false for such presses and releases before the steps see them. I'd rather not make each step know about double clicks. Outside a click wait, repeats go through as before. The header comment needs updating. Tests that used only OnButtonUp now need a full press and release. A new test should check that a press before a group change followed by a release after it finishes nothing, and that a fresh click then does.